The login dialog's web page cannot be set up from just a root control. Today it needs a dialog object, because the web view lookup is only reachable through an instance of the overlay web dialog. The login dialog wants to split page mounting from event registration and work from the root control alone. To do that, the overlay web dialog must offer a way to find a named web view below any given root, with no instance involved.

Right now OverlayWebDialog::Find takes the paint manager from OverlayDialogManager and calls FindSubControlByName on root_. It returns null when root_ or the manager is null. FindWebView dynamic_casts that result to KvWebView. Both are const instance members, so the lookup is tied to root_. LoginDialog is being reworked into InitLoginView(root) and RegisterWebEvents(root), and both need the view below whatever root they are handed. I will move the lookup body into a file-local FindBelow(root, name) that keeps the same null checks. Find becomes a thin wrapper over it.

I will also add a static FindWebViewBelow(root, name) and declare it in the header. A static member, rather than a free function, lets LoginDialog call it unqualified, since it probably derives from OverlayWebDialog. FindWebView then forwards root_ to it, so existing callers keep the same behaviour.

A test should pin down a few cases. A null root returns null. A missing paint manager returns null. A control with the right name but a different type returns null. A real KvWebView below the root is found.